The level, statistics and loudness measurements take their decibel and LUFS values from the C library's log10 and pow, and some coefficients probably from its tan. These functions can differ by an ulp between compilers, standard libraries and CPUs, so the same input can report slightly different numbers on different builds. That breaks byte-for-byte reproducible reports and golden-file tests. Every measurement should give identical results on every build while staying within a few ulp of the library's values. Zero must still read as minus infinity.

Today Decibels, the db lambda in ReportStats and LoudnessOf all call std::log10, and the loudness absolute gate calls std::pow(10, …). This file already has TenToThe, built only from + - * / so it is the same everywhere, and the resampler keeps a private SinPi with the same property. The logarithm is the remaining hole. A tangent is probably needed too, most likely for filter coefficients in the loudness path. I still need to check where std::tan is called.

For LogTen I split x with frexp, which is exact and also handles subnormals. If the mantissa is below sqrt(1/2), I double it and decrement k, so m lies in [sqrt(1/2), sqrt(2)). I then form k ln2 + ln m, using fast_power's LogNearOne and its split kLn2High/kLn2Low constants so that k·ln2 adds no rounding error, and divide by ln 10. The edge cases are explicit: 0 gives -inf, anything not greater than zero (negatives and NaN) gives NaN, and +inf passes through. Rather than keep a second sine, I move SinPi out of the resampler as SineOfPiTimes so that KernelValue and the new TangentOfPiTimes share one sine. The tangent is sin(πx)/sin(π(½−x)), so it needs no library tan, and it is meant for 0 ≤ x < ½. The gate switches to TenToThe.

The tests should sweep LogTen from 1e-300 to 1e300 by a factor of 1.37 against std::log10 within 4e-16 scaled by max(1, |log10 x|). They should sweep the tangent over [0, 0.45) within 1e-14 relative, and pin the 0 and negative-input results.